Clicking a column header in a list does not sort it today. The row-set model under the lists ignores sorting, and the column proxy in front of it does not pass a sort request on. People want to order any list by a column, up or down, and go back to the statement's own order. The chosen order should hold when the list is read again. The current and selected rows should stay the same rows after a sort. Lists read page by page must still read correctly in the new order. A failed read should leave the list as it was and report why.

Right now RowSetModel reads either a paged form of the statement, built by pagedForm from the SQL and the key columns, or the whole result when no paged form exists. fetchMore takes the last row's values for each OrderKey in m_paged->order and reads the next page after them. The model has no sort override, so a header click does nothing. The column proxy only forwards a bare layoutChanged, so even a reordered source would leave the proxy's persistent indexes pointing at the wrong rows.

I will keep the statement's own paged form separately as m_ownPaged, along with the key columns. The chosen order lives in m_chosenOrder, and m_paged is derived from the two. To derive it, the chosen column goes first, followed by the statement's own keys, leaving out any key on the same column. That keeps the order total, so keyset paging stays correct and pages do not skip or repeat rows. If the name is not a plain identifier, I will quote it with the driver's escapeIdentifier. Pulling the after-values into afterRow lets fetchMore and the new sort share that code.

A list without a paged form is already read whole, so sorting it in memory is the simpler path. I will use a stable sort, so rows with equal values keep the statement's order. NULLs come first going up and last going down. When QVariant::compare returns Unordered, the values are compared as strings. setStatement applies the same in-memory sort, and its rollback on a failed read must also restore m_ownPaged and the key columns.

The hard part is keeping held rows in place. In sort I emit layoutAboutToBeChanged and collect persistentIndexList(). I record each held row's identity: the key column values, or every value when there are no keys. Then I read the list in the new order. While some held row is missing and the list is not complete, I read more pages. Afterwards each held index is mapped to the row where its identity now sits, or to an invalid index if it is gone. The row count may change inside a layout change. That is acceptable because the views take the new count along with the new order. If a read throws, I restore the previous order and paged form, keep the old rows, emit layoutChanged and emit readFailed. Sorting by a column out of range, including -1, means the statement's own order. An unchanged order returns early. If nothing is shown yet, the order is only stored and waits for the next statement.

Elsewhere, the column proxy needs to forward sort to the source column, and -1 straight through. It also has to handle layoutAboutToBeChanged and layoutChanged itself. It should hold its persistent indexes through source persistent indexes and remap them afterwards. The header comment on sort should say all of this.

A test should use a list without a key, read whole, and containing NULLs and duplicate values. It should check the ascending and descending row order, including NULL placement and that duplicates keep the statement's order. It should check that the current row is still the same record after each sort, and that the order survives reopening. Finally it should check that sort(-1) brings back the statement's order. The paged path and the read-until-found loop probably deserve their own test later.